Cloning a table or button line for a clipboard hands back a bare pointer to a freshly allocated object, so who owns it is only a convention. Every caller has to remember to hand it off or delete it, and a mistake leaks memory or risks a double delete. Clone and clipboard copies should carry their ownership explicitly, so copy and paste between tables and button lines cannot leak or free twice. Copy and paste behaviour should not change.

Right now BWTableXY::clone returns the raw pointer from cloneTable. cloneTable does a `new BWTableXY(owner, getCount(), id, true)`, copies the pages, rounds the current page down to the group and returns the pointer. makeClipboardCopy sets copyFrom and copyTo on that pointer. copyShared then stores it in xySharedClipboard(). Nothing in the types says the clipboard takes ownership. If anything on the way threw or returned early, the copy would leak. BWBtnLine::makeCopy and copyInto follow the same pattern with BWCopyHelper.

I'll have clone, cloneTable and makeClipboardCopy return std::unique_ptr and build the object with std::make_unique. I'll pass it into the clipboard's store with std::move. I'm changing the virtual clone in BWInitInterface's overrides rather than just wrapping at the call sites, so every clone reports the transfer the same way. A unique_ptr<BWTableXY> converts implicitly to unique_ptr<BWInitInterface> in the return, so clone can still just return cloneTable(). The headers need the new signatures. I still need to look at the BWInitInterface base declaration, the clipboard store overloads and any other clone callers so they all accept the unique_ptr. Those callers must not keep using copy after the move.

One edge case: copyShared returns early when sharedClipboardKey is -1. That happens before any copy is made, so nothing is lost there. A test should copy a range, paste it back and check that the points, the page and copyFrom/copyTo survive. It should also overwrite the same clipboard key twice under a leak checker.